The names-file code keeps its own month-name table and its own calendar-validity check, and they duplicate the shared date utilities. Date checks and month abbreviations should come from that one shared source. Then saving a name record and parsing record dates use the same rules as the rest of the program.

At present the names-file module has its own copies of several date helpers. It defines a month table, a MonthFromAbbrev that upper-cases text and scans that table, and an IsValidDate(day, month, year) declared in its header, which checks the year is 1 to 9999 and handles leap years. BuildNameRecord uses that IsValidDate when it validates natal input. I want to delete these copies and rely on platform/dates.h. There, IsValidDate takes year, month, day, so both callers need their arguments reordered: the save path here and ParseRecordDate in the other file. The parameters are all plain ints, so if I miss one the compiler will not complain and it will quietly check the wrong fields.

I keep the names module's MonthFromAbbrev as a thin wrapper that accepts only exact three-character text, because MonthFromName on its own might accept longer names. FormatRecordDate switches to MonthAbbrev. Tests should pin down a few things: 29 Feb is rejected in a non-leap year and accepted in a leap year, a record still saves when day and month are both at most 12, and "15 jan 2000" parses correctly while "15 January 2000" is still rejected.